The search field only matches headwords by their start. If someone types an inflected form or misspells a word, the list shows nothing useful and gives no hint. The same happens when the word appears only inside an article's text. I want three helps under the search field. One shows the base word of a typed form. One suggests the nearest headwords for a misspelling. One searches inside the articles. Each should be switchable from the settings menu, remembered between runs, and on by default.

Right now FormCreate opens the dictionary and restores the bars, stay-on-top, the language pair and the two Latin Uzbek switches. closeEvent writes those same values back. FindAndTidy runs the search and clears SearchEdit when the text normalizes to nothing, and that is the end of it. I'm putting the word-finding work in a separate helper object, findHelper_. It reads the dictionary from its own thread, so it lives in a unique_ptr declared after dictionary_ and cards_, which means it is destroyed first. The layout code creates it before the actions, adds its hint line under SearchPanel, and puts its actions into the service and setup menus. In this file I only need to connect it to the form's lifetime.

In FormCreate I set the three toggle actions from the new settings fields WordFormsHint, SpellingHint and ArticleSearch. I do this before the try block, so the toggles reflect the saved state even if opening the dictionary fails. Start(*dictionary_) goes inside the try, after SetLangPair. That way the helper never starts without a dictionary, and it starts with the restored pair. closeEvent mirrors the toggles back into settings. Reading and saving them in the registry needs three new keys that default to 1.

FindAndTidy then passes the source language and the text that is left over to TextChanged. It uses the text after the possible clear, so the hint line empties too when the field is cleared. FindAndTidy dereferences dictionary_ without a check. I should confirm it can't be reached when opening failed, or that it already guards against that. Tests should check that a missing registry value reads as true, that values round-trip through save and read, and that the toggles survive a restart.